Drawing text costs more than it should, and it shows when a window redraws many labels. Every time a text is measured the font engine is asked again, even for a text that is already rendered. Drawing a new text measures it twice. Looking up a cached rendering copies the text into a fresh string first. Drawing a rendered text also walks every pixel of its cell, though most of a cell has no ink at all. I want repeated and first-time text drawing to do only the work the pixels need, with the same sizes and the same output as today.

Today `Font::Extent` converts the cp1251 text to UTF-8 and calls `TTF_SizeUTF8` on every call with a non-empty text. `Font::Render` builds a `std::string` key just to search `impl_->masks`. On a miss it calls `Extent`, so a new text drawn by a caller that measures first gets measured twice. The resulting `TextMask` holds only width, height and coverage, so whatever blends it has to visit the whole cell.

I'll deal with the lookups first. The masks map can take a transparent hash over `std::string_view` together with `std::equal_to<>`, and then `find` takes the caller's bytes directly. A `std::string` is built only on insert. I'll put that lookup behind a public `Rendered`, which returns the mask or nullptr, so that both `Render` and `Extent` can use it. A rendered mask is exactly as large as the text's extent, so `Extent` can answer from a mask it finds and skip SDL_ttf. For the first draw, where a text is measured but not yet rendered, I'll remember the last text measured and its width in the Impl. `measuredWidth` starts at -1 so that an empty string doesn't match before anything has been measured. The measure inside `Render` then hits that memo. One memo entry is enough for the measure-then-render pattern. A general width cache would need its own size accounting, and I don't think it pays.

The bigger saving is the blend. While rendering, I'll compute per-row runs of inked pixels and store them in the mask, ordered by row and then left to right. Bare gaps narrower than 16 pixels stay inside a run, because skipping a few zeros is cheaper than starting another run. The blender works in blocks of 8. So I'll widen each run to a multiple of 8 where the row allows it, so the tail isn't done pixel by pixel. The widening must never cross a neighbour. Its floor is the previous run's right end on the same row, or 0, and its ceiling is the next run's left end, or the mask width. The run grows rightward first, to min(ceiling, left + wanted), and then back leftward to max(floor, right − wanted). Runs keep their order and never overlap, and all coverage stays inside some run. When both limits press in, or the mask is narrower than a block, a run can still end up shorter than a multiple of 8. The blender has to handle a remainder anyway.

The cache budget has to count the runs too. Their memory joins the coverage, the text length and the struct size in the cost checked against `kMaxCachedBytes`. When the budget overflows, the map is still cleared, and that invalidates every reference. So `Rendered`'s result is valid exactly as long as `Render`'s is, and the header comment must say that. The memoized width is only a number and survives the clear.

Elsewhere, the header needs `TextMask::Run`, the `runs` vector and the `Rendered` declaration. The code that blends a mask into a surface still needs a look, so that it walks `runs` instead of the full cell. Whatever draws text without having rendered it (a measure-only path) keeps working as before.

Tests should check several things. `Extent` returns the same size before rendering, after rendering, and after a cache clear. `Render` returns the cached mask when given a `string_view` that doesn't own its bytes. For masks with scattered ink, every nonzero coverage pixel lies inside some run, runs on a row are ordered and disjoint and stay within [0, width), and a run is a multiple of 8 long wherever its neighbours and the edges leave room. An empty text and a text with a NUL byte should also be covered.